The menu editor's preview draws popups with fixed measures: a frame of one pixel, a caption inset and minimum row height that never change, and a submenu that opens 3 pixels into its parent. The project's look settings can now change the popup frame width, padding and row height, but the preview ignores them. The preview's popups therefore sit and size differently from what the published menu shows. Popups in the preview should be placed and sized from the project's look, so that what the author sees matches the output. Projects without look changes should look as they do today.

MenuScene builds its layout lazily. The constructor calls computeMenuLayout with Unmeasured. layOutRows then fills a popup's rows through layoutPopupRows, and measurePopup sets the popup's x and width once real caption widths are known. Three numbers are hard-coded in this file. A child popup's box starts at the row's y less 3. A deeper popup opens at its parent's right edge less 3. The width is max(80, 30 + widest caption). These are the basic look's numbers: a 1-pixel frame plus 2 gives 3, and twice a padding of 8 plus 14 gives 30. Now that the look can set frame width, padding and row height, these constants are wrong for any non-default look. The row heights inside layoutPopupRows probably carry the same assumption.

There is now a PopupMetrics struct holding frame, padding and row. inner() gives frame + 2, width() gives max(80, 2·padding + 14 + widest), and of() builds it from LookValues. computeMenuLayout and layoutPopupRows accept it as a defaulted last argument. The scene should take a LookValues, keep a copy in look_, derive metrics_ from it once, and pass metrics_ to every layout call. The three literals become metrics_.inner() and metrics_.width(widest). One alternative is to rebuild the metrics from look_ each time they are needed. Another is to keep local constants in the scene. Both would let the scene and the shared layout code drift apart. The batch tool's layout command and the accessibility check should use the same metrics, so that warnings and the preview agree.

metrics_ has to be initialised before layout_, because the constructor's initialiser list uses it to compute layout_. The header must declare look_ and metrics_ ahead of layout_, since members are initialised in declaration order. The constructor's new parameter defaults to an empty LookValues, so existing callers keep compiling. That default only keeps today's measures if a default LookValues holds frame 1, padding 8 and row 24, which still needs checking. The comment in measurePopup should describe the rule, the parent's frame plus 2 pixels and the padding, rather than fixed numbers. The painter code probably needs the look too, for colours, radius and shadow, so the scene keeps look_ and not only the metrics.

Tests should pin down a few cases. With the default look, the popup x, y and width must equal the old values: parent right edge minus 3, row y minus 3, and max(80, 30 + widest). With a wider frame and a larger padding, both the offsets and the width should move. A popup with only short captions should still clamp at 80.